A MIDI song that is too dense to loop plays once and then stops, and nothing tells the player or the game's author why. A song counts as too dense when it has more events per second than looping allows; the limit given to users is 10,000. The player should say so once per song and name the file, on standard error and in Game_ErrorLog.txt, no matter how often the game plays that song. Songs that can loop should stay silent. Without the message, a song that doesn't repeat looks like a bug.

The sound game tests already start a game with a MIDI font and a list of songs, play rows through Game_SoundManager, and listen to the mix. What they don't check is what the player reports about a song it refuses to loop. I want a test that builds a burst song with MidiBurstSong(299, 4800). The comment says that comes to 600 events in 50 ms, well past the limit a looping song may have. The test pairs it with DemoThemeMidi as a normal song that does loop, and plays the burst row, then the theme, then the burst row again, each with loop count -1. That last repeat matters: the notice must be given once per song, not once per play, so the second play of the dense song is the case that would catch a repeated message.

The expected text should be built with FormatMessage from the same Japanese message the player uses, with the file name substituted, here "song1.mid". Then the test doesn't have to copy formatting by hand. I capture standard error around the plays only, after a few frames of startup, and count exact occurrences of the message, expecting one. Game_ErrorLog.txt, read with Harness_ReadFileText, should hold exactly that line followed by "\r\n" and nothing else. That also pins down that the looping theme writes nothing. This needs includes for the file-text harness and the message formatter.

The test should skip when no General MIDI sound font is installed, as the neighbouring MIDI test does. The player's side, which decides density, remembers which songs were already reported, and writes both outputs, probably lives in the MIDI or sound manager code and still needs a look.